Saving a voucher from the operator's scratch rows, or saving a correction of an existing voucher, currently accepts rows whose debits and credits don't balance, and rows that are all zero. These should be refused with the same message the voucher editor shows, and nothing should change. Descriptions longer than their column's declared size should also make the posting fail, naming the column, instead of being written.

Posting holds the lock and a WriteTransaction. Its commit() just commits and throws the database's message on failure. Nothing checks that the scratch rows in AccTrash net to zero before VoucherWriter moves them into a voucher. So an unbalanced or all-zero voucher gets stored. I'll add CheckTrashBalance on VoucherWriter. It sums Cost and counts the non-zero rows for the session's UserID, and it throws when the sum isn't 0 or no amount is non-zero. That second condition also covers the case with no rows at all. The refusal text sits as a public static UnbalancedMessage, so callers and tests compare against one string. The save and correction paths still need a look so they call it before moving anything. Otherwise the rollback has to undo partial work.

For text sizes, I'll keep a TextSizeGuard, built on the database handle once the transaction opens. It is reset in finish(), before the transaction itself. commit() asks it for a fault and throws that message instead of committing, so everything rolls back and the lock is given back. Doing it at commit means I don't have to check every writer. Tests should pin down several refusals: unbalanced rows, all-zero rows, no rows, and a correction with unbalanced or zero rows. Each refusal leaves the Account, AccDetail, AccDetailTrash and AccTrash counts unchanged. A description exactly at its column's size is accepted, and one of 80 characters against a limit of 50 is refused with its length and the limit.